Reopening the fixed-assets list (for example after applying a filter) throws away the sort the user picked in the sort box: the list comes back in the statement's default order. A leftover text filter and the remembered base query also linger. Reopening should keep the chosen sort and start clean.

Today OpenData builds its statement straight from kListSql with no parameters and then appends whatever condition FrameOS supplies. kListSql already carries an ORDER BY, so every reopen resets the order to that default. Meanwhile qryOS->selectSql() still holds the ORDER BY that the sort box set. Any text filter applied earlier and the cached BaseSelectSql are also carried into the fresh open, which can put stale state on top of the new condition.

My plan is to clear both first, with dropTextFilter() and BaseSelectSql.clear(). Then I read the current order with db::orderByOf on the dataset's SQL. If it is non-empty, I cut kListSql at its last "ORDER BY" and append that order in its place. I use lastIndexOf so that an ORDER BY inside a subquery is not cut. The condition still has to be inserted before the ORDER BY, which the existing condition handling probably does, and I should check that. If no order is set, the default stays.

A test should pin two things. First, choosing a sort and then applying a FrameOS condition keeps that sort. Second, a fresh open uses kListSql's own order.